When the cursor readout in the main window's status bar shows a long string, the window's minimum width grows with it. The user can no longer make the window as narrow as before. A long readout should be cut off instead, leaving the window's minimum size unaffected.

In buildStatusBar the CursorReadout QLabel is added to the status bar as a permanent widget with no minimum width set. A QLabel's minimum size hint follows its text, and the status bar's layout honours it. So when showCursorReadout sets a long string, the status bar's minimum size hint widens and pushes up the main window's minimum width. Setting a fixed width, as StatusPanel1 and StatusPanel2 get, would waste space or still truncate awkwardly. I would rather keep the label free to stretch and only decouple its minimum from its text. Calling setMinimumWidth(1) does exactly that: the label still shows as much as fits, and the rest is cut off.

The existing test in AcquisitionProgressInTheStatusBar should be extended. It feeds a readout of 300 'x' characters and processes events so layouts update. It then checks that statusBar()->minimumSizeHint().width() does not exceed the form's minimumWidth(). That check also covers the other permanent widgets, so it shows the readout is no longer the limiting factor. The test needs the QStatusBar include.